The chart command line has no way to reach the place atlas or the saved chart library. An election chart needs its longitude, latitude and zone typed in by hand, even though the atlas already knows "London, Ontario". Saved charts can only be opened from the GUI, and there is no way to move charts in or out as AAF files from a script. Users want to name a place for an election chart, search the atlas, compute a saved chart by name, list the library (also as JSON), and import or export AAF files. Option combinations that make no sense should be refused with a clear usage message.

Today ChartOptions() lists the date, home-place, events and animation options, and each one is bound to a field of ChartCommand through Text or Switch. After the generic parse, ParseChartCommand refuses conflicting combinations inline, for example --events with --date, --aspects, --png or --pdf. No option reaches the atlas or the chart library, even though the GUI now has a library window. I add six options: --place, --places, --chart and --charts, plus --import and --export. The text options become optional strings on ChartCommand, and --charts becomes a bool set by Switch. I add them to the option table rather than as a separate subcommand, so that usage text and synopsis generation pick them up with no extra work. The actual work belongs in a library command module, which still needs writing and wiring into dispatch.

The refusals grow enough that I pull them into their own function, LibraryOptionsRefusal, which returns an optional message. ParseChartCommand calls it last and wraps the message in a UsageError. The rules are these. --place describes an election chart, so it needs --date. It supplies the longitude, latitude and zone itself, so it conflicts with --long, --lat or --tz and with any explicit zone. --chart computes a stored chart, so it cannot take --date, --place or --events. The four listing and transfer actions (--places, --charts, --import, --export) are counted, and more than one is refused. --chart may go with --export, which writes only that chart, but not with the other three. The --events check runs first, so its message wins when both would apply.

Tests should pin down each refusal message and show that the allowed pairs still parse: --chart with --export, and --place with --date and --time. They should also check that --charts takes no value and that the help text lists the new synopses.